The marker-writing update program used to check that an update runs detached with its arguments only exists inside the upgrader tests, and it always sleeps one second. Other upgrade tests need the same program, sometimes with a different delay, without copying it.

Right now markerScript is a free function local to the upgrader test file. It builds a shell script that sleeps 1 second and writes its arguments, its parent pid and its session id to a temporary file. It then moves that file into place, so a test sees either a complete marker or none at all. Because it is file-local and the delay is fixed, any other test that builds on kvn_test::UpgradeTest would have to copy it.

I'm moving it into the shared header next to UpgradeTest, in the kvn_test namespace, and marking it inline so including the header in several test files doesn't break the one-definition rule. I'm adding a delaySeconds parameter that defaults to 1, substituted as %2 in the sleep. That keeps the existing detached-run test unchanged apart from calling it as kvn_test::markerScript. The tmp-then-mv write stays as it is, because readers depend on that atomic appearance. Remaining copies in other test files probably still need a look.